A note on the shape editor's status line (for example after a button that does nothing for the selection) should stay up for exactly six seconds and then clear. That should hold to the millisecond, however long the editor has been running. Today the only check is that the note is gone after a few seconds, so drift in the timing could go unnoticed. Each note should also be written to the log, so a user or tester can see afterwards what the status line said.

The current test clicks "Smooth Y" and runs `EDIT_NOTE_MS / 20 + 1` turns. It then checks that `EditCurrentNote()` is empty and the status line is back to its quiet pixels. That only bounds the lifetime loosely from above. A note that vanished early, or one whose expiry slid as the timer grew, would still pass. The "however long the editor has run" wording points at the likely fault: the expiry is probably kept or compared in a way that loses accuracy as time goes on. It should be measured as an unsigned difference from when the note was set, which is also right across timer wrap. I still need to look at the note code in the editor and rework it there. I also need to make it emit a log line for each note.

For the test, I post a note directly with `EditNote("Stitch: %d", 2)` and record `TimerMs()`. I step single turns until `TimerMs() - from` reaches `EDIT_NOTE_MS - 20`, and assert it lands exactly there. That pins the step size. I check the note is still "Stitch: 2". One more turn must clear it, which pins the boundary at exactly `EDIT_NOTE_MS`.

For logging, I open "log.txt" with `LogOpen`, which needs the kernel log header. I close it with `LogOpen(nullptr)` before reading, so the text is flushed. Then I check that it contains `STATUS "Stitch: 2"`. While I'm in this test, I brace the one-line `if (*k.note)` check so its scope is plain.